Opening the editor window is slower than it should be. While the window loads, the map is redrawn several times, and every redraw fetches and sets a picture for each map cell and each bad-guy marker. Only the last redraw's pictures are ever seen. The window should open faster and look exactly the same once loading finishes.

Each call to DrawMap runs over 15 rows by 18 columns of cells and sets a picture on each one. It also sets a picture on every bad-guy marker from BadGuysList->Picture(o.Kind + 1). During load this work repeats on each redraw, and each repeat discards the previous one. I am using the holdPictures_ flag the window already has, which the palette code also checks. DrawMap will skip the cell loop entirely while the flag is set, and it will skip SetPicture on the markers.

I am not deferring the whole of DrawMap, because the marker part does more than set pictures. It moves the markers, makes them visible and sets MarkerBlink for the selected object. That state should stay current even on held redraws, so only the picture call is guarded. The key edge case is that the flag must be cleared before the final redraw of the load. Otherwise the cells and markers stay blank. I still need to check where the load sets and clears the flag. A test should check two things: after load, every visible cell and marker has its picture, and a redraw made while pictures are held still places and shows the markers correctly.